When a commit of staged output fails partway and moving the files back also fails, for example because the output folder turned read-only in between, the earlier output can be lost. The aside folder holding the earlier files and the temporary folder are deleted anyway, and new files can stay mixed into the output folder. In that case nothing should be deleted. Whatever could not be put back should stay where the next run's ResolveLeftoverOutput can find it and finish the job, so the output folder ends up holding exactly the earlier project and nothing else.

Today `StagedOutput::Commit` arranges for `EndStaging` to call `Discard()` on every exit, and `Discard()` always removes `folder_`. When the move throws, the catch block runs `putBack`. That lambda renames the moved-in files back into `folder_` in forward order, ignoring errors. It removes the aside folder's `kWholeMark` and flushes only if that removal succeeded. It then renames the moved-aside files back in reverse, again ignoring errors, and finally calls `removeFolderQuietly(aside)`. So if any rename back fails, earlier files still in the aside folder are deleted with it, and the temporary folder, with its marks, goes too. Nothing is left for a later run to repair.

I want `putBack` to report whether it finished, and to stop at the first failure. Pressing on would only scatter the state further, and it would still end by removing the aside folder. On failure the commit must keep both folders and only drop its in-memory claim on the staging. That is why I split `Discard()` into the folder removal followed by a new `Release()`. `Release()` clears `activeStaging()` and `stagingNames()` and empties `folder_`, but leaves the folder itself alone. `EndStaging` gets a `keepFolder` flag and chooses between the two. I prefer this to swallowing errors in a smarter way, because `ResolveLeftoverOutput` already exists to resume an interrupted move. Keeping its inputs intact is simpler than inventing a second recovery path inside the catch.

Order matters. The moved-in files go back in reverse, probably so the new project file leaves the output folder first and a half-reverted folder never looks like a new project. Removing the whole mark must now fail the putback when it errors, because the next run must not take a leftover aside folder for a complete new project. A missing mark with no error still proceeds to the flush. A flush error now also counts as failure. The exception from the original failure is still rethrown either way.

A test should make the rename hook fail at each point of the move-in. It should also fail every rename back, probably those from the aside folder and into the temporary folder, and do this both with and without earlier output. It then calls `ResolveLeftoverOutput` and checks that the folder holds exactly the earlier project with no other files. I should also check that `ResolveLeftoverOutput` handles the partial states this can leave behind.